The roster grids size their columns from the widths stored in the session, so a long name or a wide number often gets cut short even when there is room to spare. Columns should instead be as wide as what they hold, counting every row and the heading, and should widen when a longer value is typed or computed. A full league's grids must still open quickly.

Right now applyLayout hides the columns the session marks invisible and gives each visible one twips(this, cols[c].width), copying that width to the frozen view for the frozen columns. Nothing ever looks at the cell text, so the stored design width wins even when the contents need more. I want each visible column sized to the larger of the header's sectionSizeHint and the widest cell. I'll measure every row, shown or not, so opening blank rows never needs a new layout. I'll also connect to dataChanged, only ever widening, and skip hidden columns. setFittedWidth should keep the frozen view's column width in step, as the old code did.

Calling QFontMetrics on every cell of every grid could be slow. The cells hold Windows-1252 bytes, so I'll cache one advance per byte, rebuilding the table when the font changes. Control bytes and bytes that decode to nothing get an advance of 0. A width found by adding up advances is never less than the drawn text, and each non-empty cell gets the focus-frame margin on top. Since screen widths no longer follow the session's twips, any code that turns a pixel position into design twips probably needs a helper that counts from the left edge. Tests should check that a long value is never clipped, that an edit widens its column and never narrows it, and that a change of font remeasures.